The stock lists and the stock windows are tied to the concrete main window class (TForm1). They reach into it for the database, settings, the ini file, today's date, the current stock id and tab state. So they can only be built against the whole main window. They should depend on a narrower shell interface, with session state read from the session. This lets the stock module stand apart from the app's window code. The narrowed "show one stock card" view should also be reachable without the main window installing it.

Right now StockLists holds a TForm1 reference and exposes it through main(). The list specs use it to call EnsureCampaignColumn, to write CurrentStockID, and to get today() for the movements query. TFormStok and TFormStokDekont also take TForm1. They use it as their dialog parent, for db() and settings, and they poke PageControl2 directly to check which tab is shown. InstallStockLists is documented as also installing ShowStockCard on the main window. The stock list's name "Stok" is a literal in the spec, and TFormStok keeps its own copy, kStockList. I plan to swap TForm1 for Shell throughout. Session data (db, settings, ini, today, CurrentStockID, ShortcutPanelStale) will be read through shell.session(). The dialog parent will come from shell.mainWidget(), and the tab check will use shell.currentTab(). ShowStockCard becomes a free function next to InstallStockLists. It finds the list by name and narrows it to one ID, with the show-all action. StockListName goes in the header so the spec and the windows share one name instead of two literals. The includes move from app/ to ui/ and session/.

Edge cases: ShowStockCard must do nothing when no "Stok" list is registered yet. EnsureCampaignColumn must still return early when there is no database. Every other caller of InstallStockLists, EnsureCampaignColumn and the old main-installed ShowStockCard needs a look. A test should check that ShowStockCard narrows the list to exactly that ID. It should also check that selecting a row sets the session's CurrentStockID and marks the account list stale.